A slider that sits beside a number field and stepper should read to assistive technology as the number the field shows. Today that pairing lives in the accessibility code and is made from the slider and the field. It should move to a home beside the stepper, so the slider, field and stepper act as one setting. Every such row needs this: value rows, angle rows, export and mail quality, and layer rotation.

At present, setSliderValueField ties a QSlider to a QLineEdit through a child link object that control_accessibility keeps. The slider then reads as the field's number, with its range widened to take that number in. But the field is already known to the stepper, because each row calls setValueField on it. Naming the field a second time for the slider gives two ties to keep in step. The accessibility file also should not own the slider–stepper relation. So I am moving the pairing into a new slider_stepper.h and making it from the slider and the stepper. The field is then probably reached through the stepper. The reading described in the accessibility header stays the same.

Each caller switches to pairSliderWithStepper and includes the new header. In the arrange view, that include takes the place of control_accessibility.h. That file's remaining calls to setAccessibleName are plain QWidget methods, but I still need to check it needs nothing else from there. Callers such as the value row call setValueField before the pairing. Others, like the angle row, need a check that their field is set on the stepper at all. The pairing also has to cope with an accessible interface made before the pairing, which forgetControlInterface handles. A test should pin three things: a paired slider reads the field's value beyond its range, it follows later changes to the field, and pairing again with the same stepper is harmless.